Choosing a start mode in the start menu gives the menu no answer. If the saved game fails to load, nothing tells the menu, and the player gets no explanation. The menu script should learn whether play can actually begin, so it can tell the player when a saved game cannot be continued.

Today SetStartMode returns void. It picks startNewGame for STARTMODE_NEW and loadDefaultGame for LOAD and RESUME, calls the service if one is set, and logs "Bad STARTMODE" for any other value. Both services are void callbacks, so a failed load of the default game cannot reach the Lua caller. The fix is to make the two services in TSettingsServices return bool, meaning the scene to play in is loaded. SetStartMode then returns true only when a service exists and reports success. An unknown mode, a missing settings object or an unset service all return false.

I could have kept the return types and exposed a separate "did it load" query. That would add state and would not be tied to this one call, so returning the value directly is simpler. InstallSettingsSteps has to take bool callbacks as well. The Lua binding probably needs a look to check it passes the result on. Tests should check that the Lua answer is "true"/"false" for each mode, that a failing load yields false for both LOAD and RESUME, and that bad modes stay false without calling anything. Separately, I am noting on GetCurrentUserName that it returns at most sixteen characters.